The detail window reads an image's words by running OCR afresh in the default languages every time it opens. It ignores the record's stored words and the user's chosen languages. Opening a record from a search does not point out where the searched text appears on the image. Word boxes should come from the record, or be recognised in the chosen languages and stored, without blocking the interface. Search hits should be marked.

Today DetailImagePane::startAnalysis runs WordBoxes::recognize on the interactive pool for every shown image. That uses the default languages and throws the result away, so the same screenshot is recognised again each time it is viewed, and the hits of a search cannot be marked consistently. I want AppState, which owns the database and the configured text recogniser, to supply the words. So I am declaring loadWordBoxes here, next to loadOCRText. It takes the record and the already-loaded image, plus a shared cancel flag that the pane sets when another image replaces this one. I include filing/wordboxes.h for WordBox.

The work itself goes through RecognitionPass::wordBoxes on WorkPools::interactive, so captures and a long Recognise Again don't hold it up. It is counted in a WorkCounter so shutdown can probably wait for it. A failure is logged and rethrown so the pane shows the failed status. The pane gets a WordLoader hook and keeps its own OCR fallback. Tests should check three things: stored boxes are returned without recognising again, a cancelled read yields no words, and a recognition error arrives as a failed future.